When "Launch at startup" is on, the program started at log-on runs in whatever folder the session chooses. That is often the home folder, so it reads a different settings.json than the copy the user was running. The log-on start should read the same settings.

Today StartupProviderWin stores only the command line, which is the executable path plus "--autostart". It says nothing about where the program runs. On XDG desktops an autostart entry with no "Path" is run in the home folder. The program looks for settings.json in its working directory, so a log-on start quietly picks up other settings. The fix is to record the working directory along with the arguments. The constructor takes an optional workingDirectory, defaulting to QDir::currentPath() the same way the executable path defaults to the running program, and enable() passes it on. I could encode a cd into the command line instead, but that would mean shell-quoting games. The store interface already owns the entry format, so AutostartStore::write gets a working-directory parameter. XdgAutostartStore and any other implementations need updating, and they probably need a look.

The folder can hold spaces, backslashes, tabs, newlines and "%f", and the desktop-entry writer must escape "Path" so that it loads back unchanged. Tests should pin that round trip. They should also check that the default is the current directory. An end-to-end test should enable the entry from the project folder, start the program the way a desktop would (in "Path", else home), and confirm it logs reading that folder's settings.json.